The walkabout example rejects --help and --version as unknown arguments, so a user has no way to list its options or find out which program and durmalt version they are running. The example should accept both, print a description of every option or the version, and exit successfully, matching the other command-line tools.

Today parse_options walks the arguments and throws UsageError("walkabout: unknown argument ...") for anything other than --map, --frames, --screenshot, --click or --zoom. usage() only gives the one-line synopsis. I want --help and --version to win wherever they appear. So the check goes at the top of the loop, before the known-flag test, and it sets options.help or options.version and returns at once. Returning early means the arguments after it are not read or validated, so something like "--help --bogus" still prints help. Arguments before it are already parsed, though, so a bad one earlier still throws. That is acceptable. Options needs the two booleans, which still has to be checked. I'd add a help() that starts with usage() and then puts each option on a line of its own, in the style of durmalt_render's help text.

main then has to print help() or the version line to stdout and return 0 before loading the world. The version line probably uses DURMALT_VERSION_STRING from durmalt/config.h, the way durmalt_render does. The defaults I quote in the help, such as the zoom range 0.25 to 4 and the map path, must match what parse_options and main actually enforce, so those need a look. Tests should cover these cases:
- "--help" alone and "--version" alone set only their own flag.
- A flag placed after valid options is still honoured.
- Unknown arguments still throw.
- help() begins with usage().